The `vexa-host state save PLUGIN FILE` command can only write the plug-in's default state. To get a state file with particular parameter values, there is no way to set parameters first, even though `render` already accepts `--set NAME=VALUE`. I want `state save` to accept the same repeatable `--set NAME=VALUE` options and apply them before the chunk is written. That way preset or state files can be produced from the command line. `state load` should keep its current form, and the usage text should document both forms.

Today `main` sends `state` to `State(mode, path, file)` only when argc is exactly 5, so any extra argument falls through to the usage message. `State` loads the plug-in, opens it at 44100 with a block of 1024, and on save asks for the chunk through `effGetChunk` and writes it out. Nothing can change parameter values in between, so every saved file holds whatever the plug-in starts with. `Render` has a loop that parses NAME=VALUE pairs. It looks each name up with `FindParam`, applies the value with `SetParamText`, reports failures to stderr, and prints the result when verbose is on. That loop sits inline inside `Render`.

Copying that loop into `State` would give two copies that drift apart. I'll pull it out into a helper that takes the host and the list of settings and returns true on success. `Render` then calls the helper and keeps its exit code 2 on failure, and `State` calls it the same way. The error text "cannot set '...'" and the verbose "set NAME = DISPLAY" line stay as they are, so `render` output doesn't change. If the string has no '=', the index is -1 and the helper reports the failure before it ever calls substr. I'll keep that order.

For parsing, `State` needs the whole argv. It reads mode, path and file from positions 2–4 and then walks the rest, expecting only `--set VALUE` pairs. Anything else returns Usage: an unknown token, a `--set` with nothing after it, or any extra argument when mode isn't "save". That keeps `state load` exactly as strict as it is now. In `main` the check becomes argc >= 5. The settings get applied after `Open` and before the chunk is read, so the saved state includes them. A bad setting returns 2 and writes no file.

I'm not adding `--set` to load. Changing parameters after loading and then throwing them away would do nothing, and applying them and saving back would be a different feature. The usage text gets split into separate save and load lines so it is clear that only save takes settings.

Tests should check several things. `state save` with a `--set` should produce a file that, when used with `render --state` or `state load`, gives the changed parameter value. An unknown parameter name should give exit code 2 and no file. `--set` as the last argument should print usage. `state load ... --set x=1` should be rejected. Plain `state save` and `state load` without extras should behave as before. `render --set` should still apply values and report errors identically.